A handful of lines in the command-line entry tests, the error-message test tables and the message-printing code are wider or more cramped than the project's formatting style allows. These include long string literals, several test cases packed onto one line, and one-line switch cases. The files should read the way the formatter would lay them out, so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

In the entry test file, `UsageTextIsExact` compares the first 97 characters of `Usage()` against one long literal. It also passes a long two-piece literal straight into `ends_with` inside `EXPECT_TRUE`. `PipeKeywordsAreExact` fits three `Case` initializers onto each of its first two rows of the `cases` array. All of these run past the column limit or break the one-element-per-line layout the formatter would produce. The sibling files have the same problem: long entries in `kCountMessages` and `kMessages`, the `kFbenDev` literal, and the single-line `case 502`, `case 603` and `case 1000` arms of `PrintMessage`.

The fix is purely formatting. I split a long literal at a point inside the text, so adjacent-literal concatenation gives back the same bytes. For the usage header, the break falls before "[TRQFCTR]\n\n" and the space stays at the end of the first piece. That means the 97-character prefix comparison is still against the same string. Each `Case` initializer goes on its own line, and its contents and order stay unchanged. I'm not rewording any message or touching a count such as the expected 19 newlines. Even a small edit to the text would silently change what these exact-match tests check.

Edge cases all come down to split points. If a space moved or a piece were lost at a break, the tests would still compile but assert something different. So I check that every split keeps its boundary whitespace, and that `kFbenDev` still joins into the same message. No new tests are needed. The existing ones, run unchanged, are what will show whether the concatenated strings and the printing behaviour are the same.